Several test files don't match the project's formatting style. Long calls are wrapped by hand in ways a formatter would undo. This makes whitespace-only noise whenever someone runs the formatter, and it hides real edits in later reviews. The tests should be reformatted with no change in behavior.

In the preview test, the EXPECT_NE check that looks for GTM-B's preview fetch is wrapped oddly. The std::find call breaks after targets.end() and puts the previewPath("GTM-B") concatenation on a continuation line. A column-limit-aware formatter would instead break right after EXPECT_NE( and keep the whole std::find call on one line. The cause is probably hand wrapping done before the formatter was applied, or under different settings. Sibling test files have the same kind of drift, such as the addTag call, the writeSavedCopy helper and the runUntil lambda. So this is a sweep across the tests, not a one-off fix.

I'll rewrap to match what the formatter produces and not hand-tune any line. Hand-tuning would just drift again on the next run. Nothing semantic changes: the search range still starts at targets.begin() + 3, and the expected string stays the same. No new test is needed. The existing preview test should pass unchanged, and rerunning the formatter afterward should produce no edits.